When the marks exchange with Microinvest is rerun, it has no way to see which mark codes EGAISExcise already holds for an object. Marks that were inserted but never recorded in Marking, for example because the write-back failed or Marking refused a goods item whose name or code is over 255 characters, get inserted again on the next run. The exchange needs to read the codes already held for an object, and that read must be tested against SQL Server.

At present MicroinvestDatabase can probe EGAISExcise, create it, read goods and insert one excise row per mark. It cannot read EGAISExcise back. So before inserting, the exchange cannot tell whether a code is already attached at that object, and a run that follows a failed or refused write-back puts the same marks in again. I am adding heldExcise(objectId, codes). It runs the HeldExcise statement "select Excise from EGAISExcise where ObjectID=?" with the object id bound and fills a QSet with the stored codes. I filter only by object and not by goods item, because a code should be attached once no matter which goods holds it. The set is cleared first, so a stale value left in it never survives. On an error the function returns false, and an error reported after the rows are read also counts.

In the SqlServerStatements table test I add one case. It checks that the exact T-SQL text goes out with object id "2" bound as its only value, and that the stubbed row "7" arrives in the set. The ODBC gateway test covers the real driver side: codes with quotes, control characters and trailing spaces come back as stored, and an object with no rows gives an empty set.